When a run is killed while its temporary "~Tarnovex-N" folder is being made or removed, the folder can be left behind with nothing in it that says which task or process it belonged to. The next run of that task cannot recognise it, so it stays in the temporary base forever. The next run of the task should find and remove these folders. A folder that is still being created or removed should never show up under its final name.

Today the task thread calls MakeRunTempFolder itself and then hands the folder to TRunClaim::SetTempFolder, which writes the record inside afterwards. At the end, the thread calls UnmarkTempFolder and then does a bare rmdir. Between those steps, a kill leaves a "~Tarnovex-N" folder with no record, or with a half-written one. The leftover scan matches folders by that record, so it passes over them. I want the claim to own both steps. MakeTempFolder builds the folder and its record under a hidden staging name that carries the task's tag and the pid, ending in ".new", and only then moves it to its "~Tarnovex-N" name. RemoveTempFolder does the reverse through an ".old" name, and only when nothing but the record is inside. Whatever files a run left behind stay for the user under the folder's own name, without the record. UnmarkTempFolder becomes private, and the thread's destructor drops its QDir and unistd use.

Begin's cleanup must also take staging folders whose name carries this task's tag and a pid that is not alive. It must leave alone those of another task or of a living process. A half-written record inside should not stop the removal. Tests should check that only one entry appears in the temporary base while a folder is made, and that left files survive RemoveTempFolder. They should also check that an empty folder goes, and that staging folders are told apart by tag and pid.